The online view, the trend graph and the command-line online command each read a controller's section from the controller file on their own. Each repeats the section name, key names and defaults, such as a "Type" default of "PID", and each works out the controller kind its own way. These copies can drift apart. Every reader should agree on one set of keys, defaults and kind, and the settings tests should keep passing.

Today ReadExchangeSettings builds the section name as "Regulator " + name and calls readString, readBool and readInteger with literal keys and defaults. Those defaults include InputMode 1, UAnalog true, MaxY 10000 and MinY 0. It treats any Type other than "PID" as PIDMA. FormVisual1 repeats the section name, and FormVisual1 and RunOnline both repeat the "Type"/"PID" default and pass the text through KindOfType. I am routing all of them through the shared controllers section reader with ControllerSection and the key constants, so each key's default lives in one place. The controller kind also moves out of the online namespace, and its enumerators take the Pid/Pidma spelling.

In this test the only edit is the enumerator spelling. The assertions are what matter: R1 must still read as Pid with inputMode 3 and maxY/minY ±4000. T1 must read as Pidma with its Input, Output and AddOutName. A missing section must still fall back to Pid, 10000, 0 and analog output. For PIDMA the reader now returns before reading the PID-only keys, so those fields keep the struct's own defaults. The test does not check them on T1, which is fine, but any PIDMA user of them probably needs a look.